Decoding entity references in a manifest gets very slow when the text holds long runs of "&" with no ";" nearby: a 4 MB attribute of ampersands takes about a minute. Such text should decode in time proportional to its length. Stray "&" characters and over-long would-be references should still come through exactly as written.

Today decodeEntities finds each "&", then calls raw.find(';') over the whole remaining text to end the reference. When no ";" follows, every "&" scans to the end of the input, so a long run of ampersands costs quadratic time. I will cap that search at the length of the longest reference the decoder ever reads. That is "&", "#x", eight digits and ";", so twelve characters, kept as a named constant next to parseCharRef. Anything longer could never parse anyway, so when no ";" falls inside the window it is treated as no reference and left as written. The output does not change, and the work per "&" is bounded.

The test should cover several cases:
- 4 MB of "&" comes back unchanged.
- The same run followed by "amp;lt;" turns only the last "&amp;" into "&".
- "&" plus twenty letters plus ";" stays literal.
- "&#x00006587;" still decodes to its character, while a thirteen-character decimal reference stays literal.

It should also check that load() followed by attribute() round-trips the 4 MB value.